When a cue sheet's existing CDTEXTFILE line is rewritten, the old keyword spelling is kept, which may be lowercase or mixed case. Burning tools look for the keyword written exactly as CDTEXTFILE, so the pack-file line should always come out in that form.

In Edits::set, the first existing line for a keyword is replaced through textLine, provided the new bytes are not empty. It reuses line.indent, line.keyword and the trailing text after contentEnd. Any later matches get an empty replacement, which drops them. Keeping line.keyword keeps the user's spelling of the keyword. For most keywords that is what I want, since the rewrite stays minimal. For CDTEXTFILE it is a problem, because burners look for the keyword in that exact form. A pack-file line that keeps a different case may be ignored.

I only change this one case. When keyword equals "CDTEXTFILE" under qstrcmp, I pass the passed-in keyword instead of line.keyword. Every other keyword still keeps its original spelling. That avoids a wider change that would normalise all keywords, which would make needless edits to other lines. This assumes callers pass the keyword in its canonical uppercase form, which I should still check. Indent and trailing text stay as they are. The extra duplicate lines are still blanked. A test should load a sheet with a lowercase "cdtextfile" line, set a new value, and check that the output reads CDTEXTFILE while indent and trailing text are unchanged. A second test should check that another keyword keeps its original case.